`varnex demo` quietly ignores any extra words typed after it. It should reject them the way other commands reject bad usage: exit with the usage error status, printing a message that says demo takes no arguments. That way typos or misplaced options don't go unnoticed.

Right now RunDemo builds an ArgParser that accepts the `--keep` flag. It bails out only when the parser itself reports an error. Positional arguments are never looked at, so `demo extra` goes straight on to making the temporary folder under temp_directory_path and running the steps as if nothing were wrong. The fix is to check `parsed.Positionals()` right after the parse succeeds. If the list is non-empty, return through UsageError with the demo command's entry, so the output and exit code match every other usage failure. The check has to come before mkdtemp, so nothing is created on disk for a rejected call.

The message should come from the shared message catalog, like the other usage texts, not be written inline. I'm assuming a `msg::cli::NoArguments` entry that takes the command name and reads "demo takes no arguments". It probably needs adding to the catalog if it isn't there yet. `--keep` on its own has to keep working. The SmallUsageRules table gets a `demo extra` case expecting exit 2 and output ending in that text.